A new mail that arrives while the main menu is closed, for example while the user is writing a mail, leaves no trace. The spoken warning plays, but when the user returns to the main menu it shows nothing about the mail. The menu should show the arrival notice on return and keep showing it until the user chooses "&Read Inbox".

Separately, an empty file named like a mail must not be treated as still arriving forever. Once it has stopped changing, choosing it should give a "Receive Error" like any other broken file, and the file should stay listed.

The current test `ArrivalDoesNotLoadTheMainMenu` shows "received", then "inboxform", drops a "new" file and ticks. It checks three things: the main menu is not loaded, the inbox is, and the arrival warning is spoken. It says nothing about what the user sees later. With the inbox already open, the arrival is arguably already in front of the user, so that case cannot show whether the notice survives. I will rebuild the test around the compose form "mailform", which leaves the arrival unseen.

After the tick, the new test unloads the compose form and shows the main menu. It then expects `Label1` to read `received::kArrivalNotice` and `Label2` to be shown. Next it clicks "RECEIVE", unloads and reshows the menu, and expects `Label1` to be empty. Together these pin both halves of the rule: the notice survives the menu being closed, and reading the inbox is what clears it. I check the label text against the named constant rather than repeating the literal. The mainmenu code probably needs a pending-arrival state that it reads when it loads. I still have to look at how the RECEIVE handler clears that state.

For the broken-files test, the plain name "empty" probably never looked like a mail. That means it never exercised the arrival-wait path. Renaming it "MAIL - empty.txt" makes it look like a mail. The test then states the behaviour I want: once the file is quiet, its empty content is what came. Choosing it must give "Receive Error" and open neither "inboxform" nor "receivefile". Both names must still be listed, in the order "MAIL - empty.txt", "noise.bin". I am also adding the joined dialog texts to the box-count assertion, so a wrong count shows which boxes actually appeared.

This goes with the collector rework. There, `Refresh` no longer consults `stillArriving` when a cached entry is missing or has changed. The size and mtime come from one `::stat`, and the names come from a `readdir` that skips names beginning with "." and directory entries. Partial files are expected to be written under dot names, which are skipped, so the collector does not need to be told that a file is arriving. I still need to check whether the receive screen keeps its own still-arriving logic. If it does, that logic must not treat a zero-length file as unfinished once it has stopped changing.